Splitting a large job across two threads is written out by hand in more than one place: the grouping code in TallyRules::groups and the row key building in orderBlock. Each copy has its own thread, exception capture, join and rethrow. The wanted outcome is one shared, consistent behaviour, so that a fix to thread or exception handling lands everywhere at once.

In TallyRules::groups, when there are 20000 forms or more, the code starts a std::thread that runs stem on the first half. It runs the second half on the calling thread. It catches a failure in the worker into an exception_ptr, joins on both the normal and the exceptional path, and rethrows. orderBlock in the row ordering code repeats the same pattern for makeKeys, guarded by joinable() because the worker only starts when half < rows.size(). The two copies already differ in small ways, and that kind of drift is the risk.

I am moving the pattern into one helper, onTwoThreads in engine/twohalves.h. It takes two callables, runs one on a new thread and one in place, always joins, and rethrows whichever exception it holds. The callers shrink to a single call. orderBlock keeps its own single-threaded branch for when the second half is empty, so the helper can always start a thread. The call site has to stay the same: the grouping passes the first half as the first callable, and orderBlock passes the second half first. A test should check that an exception thrown from either callable reaches the caller after the join, and that each half writes only its own range.